The main-form base class can only be owned by the application object, and its header pulls in the whole application header just for that. Its keyboard filter receives any message and checks the raw WParam, whatever the message number. It also exposes client-area getters that nothing relies on. The form should accept any component as owner and filter key messages only. Its behaviour should be documented accurately, so the class is easier to reuse and test.

Today TVelkForm's constructor takes a TApplication&, and that is the only reason the header includes Application.h. TForm is built from the same owner, so I will widen the parameter to TComponent&. TFormMain's constructor follows suit. Its source then has to include Application.h itself if it still uses the application. IsKeyWithheld currently takes a general TMessage and compares WParam against VK_MENU and VK_F10 without looking at the message number. I will have it take a TKeyMessage and compare its Code. WndProc must reach the posted message through the message body to recognise WM_STARTLOOP.

Matching on the code alone still catches key presses, releases and characters. So the character y (121) gets withheld too, and the new comment says so plainly. WndProc gets a comment as well: it runs the loop procedure and hands everything else on. ClientAreaWidth and ClientAreaHeight go away, since the stored size is only read during construction. Before removing them I need to check that nothing calls them. Tests should pin that Alt and F10 codes are withheld for every kind of key message and other codes pass. They should also check that WM_STARTLOOP runs the stored procedure, and that a form can be constructed with a plain component as owner.